Tier-1 retrieval currently hands back a single concatenated candidate list. The lexical (BM25 or learned-sparse) hits, the dense nearest-vector hits and the key:value/#tag filter matches are all appended into one set. Any caller that wants to treat each retriever's results on its own loses which candidate came from where, for example to fuse or rescore them differently. I want the per-retriever tier-1 results available separately, each best first and within the tier-1 budget. The existing combined tier-1 behaviour and the provenance recording of lexical and dense hits should stay as they are.

Right now `run_tier1` looks up the table and clears the candidates when the table is missing or empty. Otherwise it runs the sparse and dense searches and the metadata and bitmap filters, and appends each result into one local `CandidateSet` through `append_within`, capped at `budgets.tier1`. It also moves `batch.provenance` out into a local optional, resets the batch's copy, records BM25 and HNSW hits into the local collector, and moves it back at the end. Because everything goes into one set, the origin of each candidate is gone by the time it returns.

I'll split the work. A const `tier1_lists` fills a three-member struct with the lexical, dense and filtered lists, each built with `append_within` at budget k. `run_tier1` becomes a thin wrapper: it starts from the lexical list and appends dense, then filtered, under the same k. That reproduces the old append order, so the combined output should come out the same. Both the key:value filter and the #tag bitmap go into the one filtered list, in the same order as before. When the table is missing or empty, the function returns empty lists, and the wrapper then sets empty candidates, which is what happens today.

For provenance, I'll drop the move-out/move-back dance and take a plain pointer into `batch.provenance` when it is engaged. The new function takes the batch by reference, so recording in place works. It also avoids the awkward state where the batch briefly has no collector while the lists are being built. A caller that only wants the lists still gets BM25 and HNSW provenance, which is what the header comment will promise. The filter matches are not recorded, same as now.

The struct and the declaration go in the header, and its comments need updating to describe the three lists. Other callers can then use the lists directly, probably for per-retriever fusion. Tests should pin down that `run_tier1`'s output is unchanged: lexical first, then dense, then filtered, deduplicated by `append_within` and within k. Each list should also hold only its own retriever's hits and stay at most k long. Provenance should be recorded once and remain present on the batch afterwards. Empty or missing tables should give empty lists.